The FileId that the panel reports at the start of a log read lives on the shared application context. It is global state that outlives the read, and every component reaches into it. The value belongs to the transfer itself. The worker should record it with the rest of the read's results, and the document and the command-line log reader should get it from the document.

Right now TransferWorker::identifyForRead clears AppContext's lastPromFileId at the start of each read. readLog then stores the id taken from the header bytes, but only when IsWellFormedFileId accepts it. After that, PromDocument::completeLogRead, the CLI readLog and the tests all read it back from the context. That couples a per-transfer result to the app-wide object, even though TransferJob already carries the read's other outputs, such as logText. I'll move the value into the job as a field the worker writes before it posts the end of the read, so the document sees it once the read completes. I'll remove the getter, setter and member from AppContext. PromDocument gets a const accessor so the CLI and the integration test can still ask for it. I'm not keeping the context copy in sync as well, because two sources of truth would drift.

The clear-at-start and well-formed-only behaviour must stay the same. In the worker tests I'll seed job_.lastFileId with a stale value and check that a PROM read leaves it empty. A log read should leave it holding the panel's id.